Writing and reading the accounts file is slow for Twitter accounts with many messages. Every save builds the whole archive as an in-memory CBOR tree before writing it, and every load parses each permanent-flags map, which can hold thousands of entries, entry by entry into a tree. I want saving and loading to skip that cost. The file on disk must stay byte-for-byte what it is today, and loading must give each account exactly the same flag words as now. That includes odd ids, out-of-range or wrongly typed words, and damaged files, which must still fail.

Today an account is saved by calling KeyedArchiver::archiveObject to turn it into a QCborMap, wrapping that in a QCborArray, and passing it to archivedData. The permanent-flags dictionary goes into that tree too. When messages exceed the cap, RTServiceTwitter picks the newest entries itself using helpers such as idLess, which orders numeric ids by length and then text, and idFromCbor, which accepts a string, or a non-negative integer written as decimal, and returns an empty id for anything else. Loading runs the reverse: a full tree, then decodeWithCoder on a KeyedUnarchiver. For an account with a few thousand flags, most of the work is building and walking QCbor containers that exist only to be serialised or discarded.

I plan a one-pass path in both directions. On the writing side, the services archive goes straight to bytes through a CborWriter. On the reading side, a large flag map is read directly from its encoded bytes. Other ways are possible, such as caching the tree or writing only the flags map by hand inside the existing tree. I reject them because the archive format stays defined by the tree. Keeping that definition means any direct path has to be judged against it, so tests compare both paths instead of checking fixed expected bytes. For the same reason, the id and selection rules in RTServiceTwitter (idLess, idFromCbor, and the newest-entries selection) need to move into a shared place so the direct writer and the model use one implementation rather than two copies that could drift apart.

On the write side, the selection edge cases are the risky part. The existing code has a fast branch when every message fits, and a partial sort by creation time when some must be dropped. Messages without a date count as oldest, and when two share a timestamp the larger id counts as newer. Stored words are carried only into the room left under the cap. Message slots holding a null pointer are skipped. Ids that are not plain numbers also matter, for example "0123", "-5", "12a", " 7", non-ASCII text, and numbers just past the signed and unsigned 64-bit limits. Depending on the encoding path, these may be written as text or as integers, and the direct writer must choose the same way the tree does.

On the read side, the direct reader must give the same dictionary that decodeWithCoder gives on the tree. That holds for words that are negative or at least 2^32, words that are booleans or strings, and keys that are negative integers, empty strings, non-ASCII text or doubles. Whatever the tree path keeps or drops, the fast path must keep or drop the same.

A truncated map has to remain an error for the whole file, not a shorter flag dictionary. The direct reader therefore has to check each item head and bail out on malformed or cut-off input.

In the test file I add two tests. The first runs a set of accounts through the new encoder, checks that the bytes equal archivedData applied to the tree, decodes them, and compares the restored flags with newestPermanentFlags on the same inputs. It covers an empty account, numeric ids, non-numeric ids, stored words carried over, a null slot, going over the cap, and stored words beyond the room left. The second builds flag maps of 3000 entries plus unusual extras, checks that the fast read matches a tree decode and keeps at least 3000 entries, and checks that cutting the file 2000 bytes past the flags key gives a decode error.